The main window looks up its menu items and tool-bar buttons by name strings such as "StepOnce1" or "ToolButton7". It also keeps a few loose pointers to some of them. A misspelt name only fails at run time, and tests reach into scattered members. Opening a view copies camera and display settings field by field in one place, and the defaults sit in another place. The goal is for every menu item and button to be reachable through checked members, and for a new view's settings to come from one clear, testable rule.

Today the header exposes four tool buttons (ToolButton1, 6, 7, 8) and four actions (ContinueProcessing1, StepOnce1, StartRecording2, Play1) as separate pointers. Everything else goes through Action(const char*). The binding tables in the menu-building code pair string names with handlers. The view code lists ViewCommands and PictureCommands as strings, so a typo compiles and shows up only when the lookup returns null. I want the names checked by the compiler. The plan is to hold all actions in a TMenuActions struct and all buttons in a TToolButtons struct, from the menu-actions header. The tables can then store member pointers (TMenuAction, TToolButton) instead of strings, and Action() goes away. I prefer this to a map keyed by an enum, because member pointers keep the existing names, and tests can write Main->Actions.StepOnce1 directly.

The view side has the same problem. OpenView copies ShowAs, centre, camera, part size and grid from the active view by hand, and falls back to SetDefaultCamera when there is none. The preset path probably has its own copy. I'll replace SetDefaultCamera with NewViewSettings, which returns a TViewSettings. It takes a TViewCopyRule so that opening beside a view (OpenedBeside) and applying a preset (PresetFrom) share the same frame. With no active view it returns DefaultViewSettings built from the height and FSpace. With one, it runs KeepZoomAlive on the copied camera, because the active view may be shorter or carry a zoom dragged to nothing. A forward declaration of TViewSettings is enough in the header.

The tests that used the old direct members need to switch to Actions and ToolButtons. The recorder's items are bound where the recorder is built, so that code needs checking too. Tests should pin down two things. A view opened with no active view gets the defaults. A view opened beside a tiny-zoom view keeps a usable zoom.